The exit_sender test program can drive a hybrid printer only through a text send or a WaitInsertionAsync for a slip. It has no way to start a MICR read or a MICR reader cleaning. That leaves untested the library's promised behaviour at process end for those operations: the end does not wait for them while no sheet is in, and a sheet that is in gets read or cleaned within the operation's timeout. I want the helper able to run either operation from the command line. I also want it, when asked, to report whether a person's sheet actually went in during the wait, so tests can cover both cases.

Today exit_sender takes a device kind, a local, global or capture mode, a target, a timeout, a marker, and then any of disconnect, fork, await, insertion and monitor. For a HybridPrinter with "insertion", the job selects PaperType::Slip and calls WaitInsertionAsync(timeout). Without it, the job adds the marker text and sends it. Nothing runs ReadMicrDataAsync or CleanMicrReaderAsync. The library's documentation now says no process end waits for those while no sheet is in, and that a sheet that is in is read or cleaned within the operation's timeout. Neither half of that can be exercised from this helper.

I'll add two job options, "micr" and "cleaning", handled next to the insertion branch in the hybrid lambda passed to Run. "micr" calls ReadMicrDataAsync with MicrFont::E13B and the timeout. "cleaning" calls CleanMicrReaderAsync with the timeout. I considered folding these into "insertion" with an argument, but the parser only takes bare words, and separate booleans in Options match how everything else there works. If both are given, "micr" wins. That is acceptable for a test tool, and the usage text only lists them as alternatives.

The harder part is telling the two documented cases apart. A test needs to know whether the sheet was really in, or whether the process ended while the printer was still waiting. So I'll add a "sheet" option. A small SheetIn record subscribes to StatusChanged. When it sees EventType::InsertionWaitMicr it prints "waiting" and marks the wait as begun. If InsertionWaitNone comes after that, it marks the sheet as in. Printing "waiting" matters: the person or rig at the printer should insert the sheet only once the till has heard the wait start. Otherwise a sheet inserted early would make the sequence ambiguous. InsertionWaitNone before any InsertionWaitMicr is ignored for the same reason. After the MICR job returns, Await waits up to 15 seconds on the condition variable and prints "sheet in" or "no sheet".

Lifetime matters. With "global" the printer is stored in globalHybrid and outlives Main's locals, so a handler that captured a reference to a stack object could fire after it is gone. The handler therefore captures a shared_ptr to SheetIn, and the record lives as long as the subscription. I create the record unconditionally but subscribe only when "sheet" is given. I subscribe before Run, so the wait's first event cannot be missed. Say is called from the event thread. It probably serialises its own output, but that is worth a check. I notify outside the lock, which is fine for a condition variable. The sheet report only happens in the micr/cleaning branch. "sheet" with a plain send or with "insertion" subscribes but never reports, and I'll describe it only for the MICR jobs in the header.

Besides the new fields and parser branches, the header comment and the usage string both need micr, cleaning and sheet listed. The comment should explain that "sheet" waits at most 15 s, prints "waiting" when the wait begins and "sheet in" when it ends.

Tests driving this should pin down two things. With no sheet inserted, the process's "returning" line comes promptly rather than after the operation's timeout. With a sheet inserted after "waiting", "sheet in" appears and the end still comes within the operation's timeout. Both should be checked in local and global modes, since the global case is where the shared handler lifetime counts.